The engagement planner's opponent list only reads the program's own "Designs" and "Custom Files" folders. Designs the user saved in their own data folder, or in folders they last loaded from, never appear, and a design saved while the window is open stays invisible until it is reopened. The fire tables also mislead. A point-blank chance above 100 shows as a raw figure, and an unsighted target still shows a hit chance and "Sees: …". Columns crowd at 1024 × 700, and the window never grows on a larger screen. Planners also want to set up multi-ship divisions and to open and save battle scenarios.

Today ListOpponents clears Opponents_, puts the own design first, and then lists "*.sdf" only from ProgramDir_ + "Designs" and ProgramDir_ + "Custom Files". An installed copy probably saves designs under the user's data directory, so they never show up. I'll collect the candidate folders in one place: the program's two folders, the customFilesRoot "Custom Files", the userDataDir "Custom Files", and extra folders the caller passes to the constructor (where Load and Load custom were last left). I'll drop any that aren't directories and deduplicate them by canonical path. For a portable copy several of these can be the same folder, and without that check its designs would be listed twice. I'll also sort names case-insensitively so mixed-case file names interleave sensibly.

To pick up files saved while the window is open, I'll put a QFileSystemWatcher on those folders and call ListOpponents again on directoryChanged. Re-listing must not lose the own-design entry, so I'll resize Opponents_ to one instead of clearing it, and set the placeholder only if it is still empty. I'll add each folder to the watcher only if it isn't already watched, so repeated re-lists don't pile up paths. ListOpponents becomes public so the test can force a re-list.

The fire table has three problems. First, the hit-chance cell only knew "Beyond gun range". When the target is not sighted, it should say "Not sighted" and keep the rules' figure in a tooltip. Second, a chance above 100 should read "100+ (N)": the user sees that the hit is certain but can still see the rules' number. The breakdown list gets a matching line saying expected hits use 100. Whether HitsPerMinute really caps at 100 is decided elsewhere, so I should check that the text matches the computation. Third, the identification label should say "Not sighted: beyond X yd" instead of "Sees: …". For width, the turret letters move from the bearing cell into its tooltip, and the battery names shorten to "Sec." and "Tert.". The window starts at 1024 × 700. On a bigger screen it expands to at most 1400 × 900 or 90 % of the available area, whichever is smaller, then it is bounded to the screen.

The advantage line should also mention immune zones. I'll compute the zones once, pass them to the chart, and add ZonesText to the advantage sentence, dropping its trailing full stop first so the line doesn't get a double period.

The divisions view goes in a new tab. Its Add buttons take the current opponent, or the own design when the placeholder row is selected. Add returns nothing if there is no own design, or if the chosen file isn't readable. The panel gets the planner's conditions as a BattleScenario after each Recompute. Opening a scenario writes latitude, longitude, date, weather, sea state and the three ranges back into the controls with signals blocked, so Recompute runs once at the end. The day number splits into a civil date plus minutes, with the minutes taken modulo 1440 so rounding can't produce 24:00. Weather and sea state indices are clamped to the combo boxes' ranges. Save appends ".json" if it is missing. The header, the designer's planner launch and the division panel itself need matching changes.

Tests should check three things. The hit-chance cell reads "Not sighted" when the target isn't sighted, and the identification label starts with "Not sighted". A design in an XDG-redirected user "Custom Files" folder is listed. And a design copied into a watched folder while the planner is open appears in the list.